Building a profile list today means passing the message manager and file manager in one by one, even though the caller already holds the engine. The profile list should be constructible straight from the engine and an optional sound player, so call sites get shorter. The existing per-service form keeps working.

ProfileManagerBase currently takes a MessageManager, a FileManager, an optional GameSoundPlayer, the user directory, magic and version. The derived class calls LoadAll at the end of its constructor. Every caller has to pull the two services out of the engine itself. The same pattern is being added to ProfileBase, Profile, GameLogicBase, LevelManagerBase and LevelManager, so the profile list should match them. I add an overload that takes a Brassmoth::Engine* and delegates to the existing constructor using engine->GetMessageManager() and engine->GetFileManager(), then stores the engine. I keep the per-service overload so existing callers, and probably tests that use stub services, still compile.

The header comment needs rewording. LoadAll remains the derived class's job for both overloads. The null sound player note moves to the per-service one, and the engine overload is documented as the general form. The .cpp must include Engine.h. The class needs an engine member, probably defaulting to null on the per-service path; that still needs a look. ProfileManager gets a matching engine constructor. A test should build the list through the engine and confirm it loads the same profiles as the per-service path.